The classic Bluetooth tool has three problems. Restoring the window from minimised re-lists the paired devices and loses the device the user picked. A hex send whose text parses to no bytes, such as a lone "1", still reaches the Bluetooth stack, which treats empty data as an error and breaks the link. A connection made by SEND has no reader, so replies never appear in the receive box. Moving SEND to another device should take both the connection and its reader there. Until these are fixed, a minimise or a stray keystroke silently loses the user's setup, and the tool is unusable for request/response work.

The tool refreshes the paired list when its window is shown, and the first showing leaves the combo with no selection. That is right for a real first show. I suspect the refresh also runs when the window system re-shows the window after a minimise, which arrives as a spontaneous show event. A user who picked the second device would see the selection reset and a fresh paired query go out. The show handling has to tell a spontaneous restore apart from a genuine new showing and do nothing for the restore. To pin this down, the existing showing test selects index 1, notes `manager.paired_queries`, and delivers a spontaneous `QShowEvent`. It then checks that the index and the query count are both unchanged. The event has to go through `QCoreApplication::notify`, because `sendEvent` clears the spontaneous flag and would turn it back into an ordinary show.

The hex send parses pairs and drops a trailing odd nibble, so "1B4" gives one byte and "1" gives none. At present I believe the empty result still goes out as a send. The fake socket now copies the real stack: `SendData` with empty bytes sets a break error, wakes the reader and throws "Invalid data/data size". Catching that throw is not enough, because the link is already broken for its reader. The send path has to skip the stack entirely when there is nothing to send. In the test I add the "1" case expecting no bytes and no messages. I then push a byte from the printer, wait for "06 " in the receive box, and assert that `printer->links` still holds one link. That proves the connection survived and was not rebuilt.

The SEND test used to assert `receive_calls == 0` with the comment "without a reader". That assertion recorded the bug. A connection that SEND opens should receive just as one opened by the connect button does. The new expectation is that a byte pushed on the printer link shows up as "41 ".

Switching devices through SEND is the harder part. With the printer connected and its reader running, selecting the phone and clicking SEND must close the printer link, open a phone link, send the text and start a reader on the phone link. I also require `closed_while_receiving` to be false on the printer link. So the old reader must be stopped and joined before the socket closes, not torn down under a blocked receive. Received text should then accumulate as "41 \n42 ". After that the test disconnects with btn9 and reselects the printer so the older failure section starts clean.

The failure section changes too. Before, it checked that the printer link had been closed as a side effect of the failed connect. The printer is now already disconnected. What matters is that the throwing connect attempt made a second phone link and that no message reached the user.

On the production side, the socket layer is being reshaped so that received data arrives through an events callback rather than a shared receive state. I still need to check that the reader for a SEND-made connection is wired through that callback, and that shutdown ordering between reader and socket holds in the real channel as well as in the fake.